The print wizard's command-line mode can only write a Word document, so anyone who wants a PDF of the test has to open the .docx and convert it by hand. I want the same run to write a PDF too, through a `--pdf DOCUMENTO.pdf` option, either alongside `--docx` or on its own. The PDF must keep the chosen layout and options.

While I'm there, two other things should work. A shuffle star written as a separate word (`* FILE`) should be accepted. The summary line should say "1 quesito", not "1 quesiti".

Today `Leggi` only knows `--docx` as an output, and it fails with "manca --docx con il documento da scrivere" when that is absent. `Richiesto` only switches to the headless mode on `--docx` or help. `Run` calls `DocxPackager::Save` and then prints one "Documento scritto" line with "(N quesiti)", so a single question reads badly. It also warns when the hand-off file lists nothing. The loader now throws a `LoadFailure` when a file is not a test or yields no questions, so that warning can never fire, and I drop it.

For the PDF I add `--pdf` as a value option next to `--docx`. I then require at least one of the two, and change the error text to "manca --docx o --pdf con il documento da scrivere". `Richiesto` must also trigger on `--pdf`, or a PDF-only command line would start the GUI. I move the writing into a small helper that saves whichever documents were asked for, Word first. It prints one line per document, with a shared count phrase that uses the singular for one question. A failed PDF after a successful .docx leaves the .docx on disk. I accept that, because each file is still written whole through the common atomic writer.

The PDF writer lays out text with the system's fonts, so it needs a `QGuiApplication`. I check `qGuiApp` before any loading and fail with exit code 1 and a clear message. The alternative is letting Qt crash or produce an empty font set deep inside the writer. Whoever calls `Run` for a PDF probably has to create the gui application, possibly with the offscreen platform, and the entry point still needs a look for that. The benchmark already does this.

Error reporting changes shape. `DocxPackager::Save` now wraps the shared writer's `ErroreScrittura` into a `DocxError`. The PDF writer probably lets `ErroreScrittura` through directly, so I catch both. The old message quoted `opzioni.docx`, but with two possible outputs that would be wrong for a PDF failure. So both messages become "il documento non è stato scritto:" followed by the description, which presumably already names the path.

The shuffle star moves into its own parsing step. A lone `*` is allowed once, and it only sets the star and shuffle flags. The next bare word becomes the file. `*FILE` still works, and a second star after a lone `*`, in either form, is refused with "un solo \"*\"". A `*` followed only by spaces trims to empty and gets "manca il file di passaggio dopo \"*\"". A trailing lone `*` with no file still ends at the final "manca il file di passaggio" check. Before, `* FILE` was rejected as two files, because `mescola` blocked the second word.

Tests should cover several cases. `--pdf` alone is accepted, and neither output gives the new message. `* FILE` and `*FILE` both set shuffle with the right name. `* *FILE` and `*` twice are refused. The count line reads "(1 quesito)" for one question and "(N quesiti)" otherwise. A `--pdf` run without a gui application returns 1 before touching the disk. With the Poppler helpers, a written PDF should have pages and contain the question text, for both the row and column layouts. The usage text also needs the new option and the `* FILE` spelling.